A single step test can start while the drive is in use by something else. Examples are a tuning run, a settings restore, or another command. A check is made first, but nothing stops another user from talking to the drive between that check and the exchange. The step test should hold exclusive use of the drive for its whole duration, or be refused with a clear reason.

Today TStepTests::Run fetches the slot, throws "The device is closed" if there is none, calls FModel.RequireDriveFree(), and then opens slot->BeginExchange(). The free check and the exchange are separate steps, so nothing ties the exchange to the permission that was checked. Other code paths like the tuning runner and parameter restore can also open exchanges on the same slot. The slot is moving to a lease model: BeginExchange now takes a TDriveLease and throws if the slot did not grant it. So this caller must take a lease first.

I'll take FModel.Lease() and open the exchange through lease.Slot()->BeginExchange(lease). The lease lives in a local for the whole test, just like the exchange. The refusal text, including the closed-device message, now comes from the slot's lease rules rather than being repeated here. I should check that the lease is given back when it goes out of scope, including on a throw. A test should pin down three things: a step test is refused while a tuning run holds the lease, a closed device still reports "The device is closed", and a second lease succeeds after a test ends, whether it ended normally or by an exception.